Several benchmark programs each carry their own copy of the same helpers. These are the steady-clock and millisecond aliases, a median function, the code that builds the test tree (100 top folders, each with 99 subfolders, 10 files in every folder, reused when a completion marker sits beside it), the timing of `find -type f` with the children's CPU time, and the forcing of the offscreen platform. The copies have already started to drift in small ways, and any fix has to be made in several places. I want one shared version that every benchmark uses. The output and measurements should stay as they are now.

This benchmark compares a folder scan against `find -type f` on a large generated tree. Right now it defines all of its own plumbing in an anonymous namespace. That covers the `Clock`/`Millis` aliases, the tree constants and file names, `MakeFiles`, and `BuildTree` with its `.complete` marker placed beside the root. It also covers `Median`, `ChildrenCpuMillis` through `getrusage(RUSAGE_CHILDREN)`, and a `Timing {wall, cpu}` filled by `TimeFind`, which runs `find` through `std::system` and exits on failure. The window-based scan benchmark has a near-identical tree builder and `TimeFind`. Its `Timing` names the fields `wallMs`/`cpuMs`, and its CPU helper is the more general `CpuMs(int who)`. The result-writer benchmarks each carry a `Median`. Two GUI benchmarks repeat the `QT_QPA_PLATFORM` offscreen dance. One of the `CpuMs` copies even leaves out the `double` cast on `tv_sec`, so the copies already differ.

I'll move all of this into a shared header, `bench_support.h`, in namespace `bench`. It will hold the `Clock` and `Millis` aliases, the `CpuMs(who)` helper, `Median`, `BuildTree`, `TimeFind` returning a `Timing` with `wallMs`/`cpuMs`, and `PreferOffscreen`. I'll add `TreeFiles` and `TreeFolders` as precomputed counts so that the "building ..." line no longer multiplies the raw constants inline. I'm taking the window benchmark's field names and its general `CpuMs`, not this file's `wall`/`cpu` and `ChildrenCpuMillis`, because more callers already use that style. The header's `TimeFind` can then read `CpuMs(RUSAGE_CHILDREN)` itself.

I'm choosing a shared header over a small static library because these are standalone benchmark executables. A header with inline functions needs the least build wiring, though I still need to check how the benchmark targets find their include paths. Helpers that really are specific to one benchmark stay local. Here that is the thread-CPU gap measurement and `TimeScan` with its `ScanRun`. The window benchmark keeps `ScanInWindow`, and the writer benchmarks keep their own `TimeSave` and `Timing`.

In this file the work is mostly substitution. I import `bench::Clock` and `bench::Millis` with using-declarations and call `bench::BuildTree`, `bench::TimeFind` and `bench::Median` qualified. I read `find.wallMs`/`find.cpuMs` and print `bench::TreeFiles` and `bench::TreeFolders`. `<QFile>` and `<sys/resource.h>` are no longer needed here. `<chrono>` stays because the thread-CPU helper still uses it. The writer benchmarks need a look, because they define their own local `Timing` struct. If the header exposes `bench::Timing`, that is fine as long as nothing pulls it into the anonymous namespace with a using-declaration that would clash.

There are edge cases to keep intact. `BuildTree` must keep writing the marker beside the tree rather than inside it, or `find` and the scan would count one extra file. Reusing a tree under a user-given FOLDER has to keep working. `Median` takes its vector by value and returns the upper middle for even sizes. With 5 rounds that is simply the middle, but the behaviour should match every former copy. `TimeFind` still quotes paths with single quotes, so a root that contains a quote breaks exactly as it does today. I'm not changing that here.

To check it, I'll build every benchmark and run this one once on a temporary tree and once on a named FOLDER run twice, so the second run reuses the tree. The reported file and folder counts should match the old formula, the table layout and the "limit 3" line should be unchanged, and the GUI benchmarks should still choose offscreen when `QT_QPA_PLATFORM` is unset and respect it when it is set.